Some names in the code say less than they should. The skin interface is called an "engine" though it only wraps skinning. The header of side-effect interfaces is called "platform". Clearer names are wanted so a reader can tell what each interface stands for without opening it.

This file's applySkin takes a SkinEngine, includes skin_engine.h and platform.h, and asks for SkinEngine::StylePopups when it widens the skin options. The names are misleading. SkinEngine is only the skinning interface that the window drives: loadSkin, options, setOptions, setApplyToDialogs, setEnabled, applyWindow. platform.h holds interfaces for the program's side effects, such as program end, and its real implementations sit in system_platform.h. I rename the type to Skin and the headers to skin.h, side_effects.h and system_side_effects.h. Renaming the concepts makes the code read more clearly than only adding comments would.

This is a rename only. applySkin's behaviour does not change: it still returns early when x/o.cjs is missing and still ORs StylePopups into the options. Everything else has to move with it. That means the declaration and its comment, the FakeSkin test double, the real implementation, and every file that includes the old headers. Tests need no new assertions. The existing FakeSkin call log should still pass once it compiles against Skin.